If the calibration button is clicked while a receive from the handset is still waiting for its reply, the receive never ends: it neither gets a reply nor times out. A second click during a wait should leave the first exchange alone, so that it finishes or times out normally.

Right now the guard against a second click sits inside `pollForReply`, which returns false when `waits::inProgress()` is true. By then it is too late. `requestCalibration` calls `rxTimer_.stop()` before it reaches `pollForReply`, so the running receive loses its reply timer and can no longer time out. `EmpfangP` has a similar problem: it overwrites `allgemein().TxText` before the guard runs, which clobbers the request of the exchange in progress. I'll move the check to the top of both entry points. `requestCalibration` then returns `std::nullopt` and `EmpfangP` just returns, before either touches the timer, the request or the buffer. The check inside `pollForReply` then goes away. Any other caller of `pollForReply` would lose the guard, so those callers still need a look.

For the test, I use the silent simulated handset. I start a receive with Command2 and click Command5 for calibration 100 ms later. I then check three things: `ReplyTimedOut` is set, the only message shown is the time-out message, and the port's `RThreshold` ends at 1. That last check probably means the receive cleaned up normally after its own time-out.